The virtual KKT saves its state after every command. To find out whether anything changed, it builds the whole state file text and compares it with the last one. That text now holds the firmware image and the SD card's files as base64, so every command pays to encode large blobs even when nothing changed. The change check should stay exact but become cheap.

Right now TVirtualKkt::Save builds vkkt::StateFileText for the device and compares it with FSaved. It writes the file only when the two differ, and then keeps the text it wrote. On load it also stores the full text in FSaved. Since the service memory went into the state, that text carries the firmware and every whole SD file as base64, which is expensive to produce after each command. I could compare those fields some other way, but the simplest check that stays exact is a fingerprint. It is the same JSON state, except that each blob is replaced by its size and qHash, and it is written out compact. Any change that would alter the text then alters the fingerprint too.

In this class FSaved becomes that fingerprint, both after loading and after each successful write. Save now builds the full text only when the fingerprints differ. If the write throws EStateFile, FSaved is left alone, so the next call tries again. The device needs a SaveState(bool BlobHashes) flag for this. A test should check that changing a firmware byte, an SD file byte, a ware price or the format count each changes the fingerprint, and that the fingerprint stays well smaller than the text.